When a conversion run stops partway through writing a line of the report (for example, the disk is full), the next run appends its first record straight onto that broken fragment. That record then becomes unreadable too, and the file it describes is converted again on resume. Each run's records should stay readable even when an earlier line was left incomplete.

Today ReportWriter::Open opens the report with O_APPEND and writes records right after whatever bytes are already there. If a previous run left a partial line, such as `{"source": "...", "stat` with no trailing newline, the first new record is glued onto it. ParseReportLine then rejects the merged line as one bad line, and the new record is lost with it. The fix belongs at open time. If the file is a regular file, is non-empty, and its last byte is not '\n', I write a single newline, retrying on EINTR. I check the last byte with pread on a separate read-only descriptor. If that open or read fails, I treat the file as already ending cleanly rather than refusing to open. I do not truncate or repair the fragment. It stays as one unreadable line and is still reported.

The resume test in this file should append a cut fragment and run again. It should check that the exit code is 0, that stderr says "1 line(s) of <report> could not be read", and that b is still skipped. It should also check that the file contains `"stat` followed by a newline and then `{"source"`. Finally, a later run should report the same single unreadable line and still show "3 skipped".